The command tool's main source file keeps its own copies of the exit-code values (0, 1, 2) and the numeric-argument parser, though other command files need the same ones. I want one shared definition, so exit codes and number parsing stay identical across every command.

Right now this file defines kOk, kFailed and kUsage in its anonymous namespace, plus ParseNumber. ParseNumber rejects empty text, calls wcstoll with base 0 (so hex and leading-zero octal are accepted), and succeeds only when the whole string is consumed. Because these live in an anonymous namespace, every other command file that needs them has to copy them, and the copies can drift apart. I will move them to a single shared place that the command files already include, and drop the local copies along with <cstdlib>, which only ParseNumber needed. The include of TrayProbe.h also looks unused here, but I still need to check that before removing it.

The shared ParseNumber must behave exactly as it does now: base 0, reject empty input, reject trailing characters. The exit codes must keep the values 0, 1 and 2 that the header comment documents. Tests should check that "0x10" parses to 16, that "" and "12a" fail, and that success, failure and usage errors still exit with 0, 1 and 2.